The first curvature analysis of a large grid after the program starts is slow. Besides the grid's own points, it allocates several fresh arrays with one entry per point. Fresh memory costs more there than the analysis's arithmetic, and the kept room from an earlier analysis cannot help in a new process. I want the extra fresh memory per point brought down as far as possible. Every Gaussian and mean level must stay exactly what the sorted 5 % scale mapping gives. The point list must keep its order, its indexing and its out-of-bounds error.

Today a sampled grid becomes one block of TSurfaceAnalysisPoint, and then every point's address is pushed into the pointer vector of TSurfaceAnalysisPoints. Normalising levels then builds a TLevelScale over a std::vector<double> store sized to the point count. Negatives fill it from the front and positives from the back, and nth_element picks each side's scale end. Recalculate keeps two such stores in FLevelStore. TKeptRoom hands the block, the list and both level stores to the next analysis, but only within one process.

In a fresh process all of that is new memory. That is one pointer plus two doubles per point on top of the block itself, and it is what a first analysis pays for. The pointer list is pure bookkeeping: a grid's points already lie in a row. So I list a block as a run (first pointer, start index). Single points added with Add go into a singles vector under runs whose First is null. ForEach walks the runs. Items finds its run with upper_bound on Start and still throws the index error outside 0 .. Count - 1. Resample calls AddBlock once, after all points are measured, so a failed evaluation still leaves nothing listed.

The level stores are harder, because the result must be exact. A histogram or an approximate quantile would change levels. Instead each side samples every 17th point. The stride is odd enough that grid rows should not line up with it. The sample's magnitudes give a band around the expected end: Expected = n/20, widened by a margin of four standard deviations plus four. The full sweep then counts the values above the band and gathers only those inside it. Select then takes the end exactly, at Rank minus the count above. It reports failure when the rank falls outside what was gathered, and then that side alone is swept again with the band opened to gather everything. Correctness therefore never depends on the sample, only speed does. With fewer than 200 sampled values the band starts fully open. Rank keeps the old asymmetry: K is m on the negative side and m − 1 on the positive side, with K/20 beyond ten values.

Edge cases need care. A side with no values at all must leave its end at 0, and BothSides must decide whether near-zero points get level 0 or keep their preset. Ties at the band edges are why I gather values greater than or equal to the bottom and count only those strictly above the top. Values equal to the top then land in the gathered set, and ranks stay consistent. Adversarial orders, such as every 17th point being unlike the rest, must fall back rather than mislead.

Other parts follow. TKeptRoom keeps only the block, now a TLargeVector. KeepLarger, TakeLarger, GiveBlockTo, TakeSpareBlock and the Resample context change type to match. The destructor no longer hands over the list or the level stores. FLevelStore and the list's room-passing members probably go from the header. NormaliseLevels, Recalculate and ColorPoints move to ForEach. I still need to check that every other user of the list's begin/end works with the new iterator.

The test should compare against a plain sorted implementation of the mapping on large seeded sets. These should include smooth spreads, few values with many ties, one side only with values at the threshold, heavy tails, and orders built to fool a stride-17 sampler. It should check both curvatures via Recalculate and one alone, with points listed one by one and as a block. A benchmark of a first analysis in a fresh process should show the fresh bytes per point.